When a development machine is connected to the player but stops reading, every print from a running script still goes into the link's send queue. Nothing bounds that queue, so the player's memory keeps growing for as long as the script prints. Print output should have a limit. Past it, the developer should get a clear sign that output was lost, and prints should reach them again once the link catches up.

Today `printToServer` returns early only when there is no text or no client. Otherwise it wraps every print into a message and queues it on `Server`. `tick()` sends what the socket accepts, and anything not sent stays queued, so a reader that stalls lets the queue grow without bound. To cap this, `Server` has to report the bytes it holds, headers included. That means a `queuedBytes_` counter, updated when a message is queued and again when it finishes sending; that bookkeeping still needs a look. `QueueElement` gets a size accessor to support it. `NetworkManager` then gets a `kMaxQueuedBytes` of 1 MiB.

I drop whole prints rather than truncating them or evicting older messages. That way the text that does arrive stays intact and in order. On the first dropped print I queue one short notice instead and set a `droppingPrints_` flag. While the flag is set and anything is still queued, prints are discarded without further notices, which avoids flapping near the cap. A single print larger than the cap is also dropped, even when the queue is empty.

The test pins down several things. It sends 400 frames of 100 KiB prints without reading and checks after each frame that the queue never goes past the cap plus a little header slack. After draining, it checks that exactly one notice arrived, that under half the text got through, and that only whole prints came along with the notice. Finally it checks that a later print flows normally.